When the comparison script drops a target table or view, procedures and functions whose parameters are declared TYPE OF COLUMN of that relation are not released beforehand. The script then fails or leaves broken routines. Routines typed on any dropped table or view must be detached first and restored or recreated afterwards.

Right now ReleaseParameterUse handles domains and single columns. The table path calls it for each column that still exists, inside TTblData::DropDependents. Views never call it at all, so a parameter typed on a view column keeps the view from being dropped. The per-column loop also only catches parameters of columns the script knows about, one column at a time. I'd rather let the whole table or view count as the thing being used. I'll add ParamsUseRelation to TPrcData. It checks TypeOfRelation on the input, output and return parameters. Then ReleaseParameterUse takes a "whole" branch for Table and View kinds, and both DropDependents methods call it once on the relation itself.

A routine released this way may be dropped outright. So alterChangedProcedures has to treat a counterpart that no longer exists as one to create again, even when its CurrentSQL still matches the master's. Tests should cover dropping a view whose column types a function parameter, dropping a table the same way, and a master-identical routine that gets dropped and then recreated.